The variance homogeneity tests name the plot class as a fixed enumerator, TPlotClass::VarianceHomogeneity. The production code is moving to derive a procedure's plot class from the kind of its data file. With hard-coded enumerators, the tests can keep passing even if the class the procedure produces and the class its file kind maps to drift apart. The tests should instead expect whatever plot class belongs to the procedure's data file kind. That way the plot request, the view list and the picture filling are all checked against the same mapping the production code uses.

Today the variance homogeneity test checks that PlotRequest().plotClass equals TPlotClass::VarianceHomogeneity. It also passes that enumerator directly to PlotViews and FillPlot. Meanwhile, VarianceHomogeneityPages is switching to return PlotClassOfKind(vho::kFile.kind) in its page list. A test that still spells out the enumerator would only confirm that the mapping currently happens to produce that value. It would not tie the expectation to the procedure's file kind, which is now the source of truth.

I want every place in this test to go through PlotClassOfKind(vho::kFile.kind): the equality check on the plot request, the PlotViews call and the FillPlot call. For the latter two, it matters that the dispatcher is fed the same class the page list reports. Otherwise a mismatch could hide behind a view lookup that succeeds with a stale enumerator. I considered keeping the enumerator in the dispatcher calls and deriving the class only in the equality check. That split would test two different sources, so I keep one source throughout. This needs the variance homogeneity layout header, where vho::kFile probably lives.

The other procedure tests get the same treatment with their own kFile. That covers standard addition (sad), equivalence (glw), recovery (wff) and sample analysis (pak), plus the generic file-evaluation cases. TPlotClass::None stays literal in the file-evaluation cases, since it belongs to no kind. What the test keeps pinning down is unchanged. There is exactly one view and the picture title is "Varianzen-Vergleich". There are four legend series. The buttons are Graph plus Correction, then Graph alone after re-evaluation.